The pass summary currently adds every booked amount in a table into a single sum, whatever its currency. A pass with a euro contract and a franc contract prints a meaningless "sum 30,000.00". Sums should be kept and shown per currency, each with its code. When only the base currency is involved, the output should stay as it is now.

Right now TPassTableRows holds a single double Sum. PassTableRows fills it by adding every row's amount in the contract accounts, gross, person accounts and payout tables. Nothing about currency gets read, so euro and franc deposits are mixed together. I'm replacing Sum with a QMap keyed by currency id. Contract tables have no currency field, so their rows take the contract's currency, looked up once through the productid and only when a contract table actually has rows. Person account and payout rows use their own currencyid. A row without a currency falls back to the base currency, which is the lowest id marked as base.

Formatting is shared with the other summaries, so I'm adding CurrencySumsText with an optional label. It prints the plain number when everything is in the base currency, when a single currency is involved and none is marked as base, or when the map is empty. Otherwise it prints one "sum … CODE" per currency. A database without a currencies table has to keep working. Tests should pin down the forex deposits showing as "sum 10,000.00 EUR, sum 20,000.00 CHF" while the single-currency commission output stays "sum 1,200.00". Every caller that reads Sum has to switch to the new helper.